The list panel's scrolling is covered by two separate tests. One checks that the arrows move the list by a tenth of its travel while held. The other builds a different-sized list and checks that dragging the slider knob scrolls it. They share most of their setup, and the second uses its own list size, so the two behaviours are never checked on the same list. Please fold them into one table-driven test on one list. It should cover arrow stepping, release, grabbing and dragging the knob, and dragging past the track's end, while staying compact and readable.

Today `ArrowsMoveByATenthWhileHeld` builds a `CDUIR` with `Zostav(z, 11)`. It walks a table of y positions on the down arrow (415) and the up arrow (177) at x 610, with press states. For each step it asserts that `INFORMUJ_SA` returns 1 and that both `Rol_pos` and `posuv_.GP()` equal the expected position, which moves 9 per step over a travel of 96. `SliderDragScrolls` repeats the setup with `Zostav(z, 9)` instead, giving a travel of 32. It grabs the knob at (610, 200) and drags to 282, expecting 15. It then drags to (700, 500) and expects 32 with the knob at y 353, releases, and checks that a later move to (610, 100) changes nothing.

Both tests are really one interaction sequence on a scrollbar. I want a single table on the 11-row list, with an x column added so the drag can leave the panel. After the arrow steps, I add a release on the up arrow ({610, 177, -1, 0}) so the knob grab at (610, 200) starts from a clean state rather than from a held arrow. The knob is grabbed 5, 12 from its corner at (605, 188), so dragging to 282 puts it at 270. That is 82 of 165 pixels, which I expect to map to 47 on the 96-unit travel. Past the track's end it should be 96. After release, a move to (610, 100) must leave it at 96.

I stop asserting the return value of `INFORMUJ_SA` in the loop. I'm not sure every drag and release event returns 1, and the test is about position. The table asserts `Rol_pos` and `posuv_.GP()` on every row. The knob's y of 353 is checked once, after the loop. That is now after the release and the stray move, not before them as in the old drag test, so it also pins that the knob doesn't move once released.

The comment above the test should carry the arithmetic: the tenth-of-96 step, the grab offset and the 82/165 fraction. That way the magic numbers in the table stay explained. The failure message should print x as well as y and the press state, so a failing row is identifiable. Nothing else in the fixture needs to change.